The frame-analysis job benchmark reports only one figure, "job_us", which is the whole per-frame cost outside the face model against a goal of under 20 us. When it misses that goal, it is impossible to tell which part is slow. It could be the runner copying the frame into its input, the decoding of the outputs, or the building of the four 28-byte answer entries. I'd like the benchmark to also report each of those shares per frame, next to the existing total, so regressions can be traced to a stage. The header comment should say what each new figure means.

Right now BM_FrameAnalysisJob times each iteration from before run_once to after face_answer. It subtracts the model's own time, taken from the g_faceModelNs delta, adds the rest into ownNs, and reports that as job_us averaged over the iterations. The detection call and the answer building sit in one expression, so nothing in the loop can separate them. Inside run_once, the copy and the decode are invisible to the benchmark.

For the answer share, I split the expression. The DetectorResult goes into a local, a timestamp is taken between detection and face_answer, and the time from that point to the end is accumulated as answerNs. job_us keeps its meaning: end minus start, minus the model's delta. For the copy and the decode I would rather not add timers around run_once internals from the outside, because the benchmark can't reach them. The runner probably already has timing probes through kelo_core/Benchmark.h, and their figures can be read back. I'll name the probe ids as constants, 10151 for the copy and 10153 for the decode. Those ids need checking against the runner's source, since a wrong id would just read as zero. Benchmark::figures(...).total_ms gives milliseconds, so per-frame microseconds is total_ms times 1e3 divided by the iteration count.

The probe totals must count only timed iterations. The warm-up run_once call before the loop builds the input and decoder, so Benchmark::reset_all() has to come after it and right before the loop. Otherwise the first run's setup inflates copy_us and decode_us. I compute the iteration count once as a double and share it across all four counters. If SkipWithError fires, the counters are still divided by state.iterations(). That is the same as before, so I'm not changing that behaviour. The extra timestamp between detection and answer costs a clock read inside the measured span, which is negligible against a 20 us goal. The header comment gets a sentence explaining answer_us, copy_us and decode_us.

A check should confirm that copy_us and decode_us are non-zero, which shows the probe ids match what the runner records. It should also confirm that answer_us stays below job_us, and that copy_us plus decode_us plus answer_us doesn't exceed job_us by more than probe overhead. That last one only holds if the probe totals exclude model time, which I should verify in the runner. The output must still skip with "not four faces" when the answer size differs from 4 * 28.